Unit conversion factors and number-formatting helpers are scattered across the tree. The well code has its own field-unit helpers and its own copy of the number-text header, fluids has its own units header, and hostkit uses a number-text header under text. The bar factor is even redefined locally in the unit table. Consolidate these so every module draws on one shared set of conversion factors and one number-text header, without changing any computed result.

In this well file, `shiu_beggs_relaxation_distance` converts its SI inputs to field units through the `field::` helpers from the well field-units header. It uses `si_to_pounds_per_second`, `metres_to_inches` and `si_to_pounds_per_cubic_foot`, and converts the result back with `feet_to_metres`. `ramey_from_field_units` goes the other way with `feet_to_metres`, `fahrenheit_to_kelvin` and `fahrenheit_per_foot_to_si`. All of this duplicates factors the fluids code already keeps, and the same factors are going to live in one place under the `pipecorr::units` namespace.

I switch each call to its `units::` counterpart: `kg_s_to_lbm_s`, `m_to_in`, `ft_to_m`, `fahrenheit_to_kelvin` and `fahrenheit_per_ft_to_k_per_m`. The density conversion needs care. The march has always turned kg/m3 into lbm/ft3 by dividing by kilograms per pound and then multiplying by cubic metres per cubic foot. A single pre-combined factor could differ in the last bit and nudge relaxation distances. So I write that expression out inline, in that order, with a comment, instead of adding or using a folded helper. I also point the number-text include at its new shared home. Other well, hostkit and fluids sources need the same include updates, and the unit table should take `kPascalsPerBar` from the shared factors rather than define its own. After that the old field-units header probably has no users left, but that still needs a check.

Tests should pin down that the relaxation distance and the Ramey inputs match the old results exactly, not just within a tolerance. The liquid density conversion is the term most likely to drift, so it needs the closest check.